The record form base class cannot tell a subclass whether the row it has just written during Salva was new or already existed. The upcoming customer registry form needs this to attach the identity documents gathered while a new customer is being entered, inside the same save transaction. Two error paths are also weak. A failure in the post-save step is probably dropped without a word, and a failure while cancelling an edit escapes the button's click handler. Both should tell the user what went wrong. The form should also still open centred on its screen.

Today `writeRecord` decides on its own whether to call `rs.addNew()`, by checking whether `Val(m_etiId->text())` is zero. It then updates the row and calls `completeSave(rs)` inside the open transaction. The hook gets the row but not the fact that it is new. A subclass could look at the id label again, but that repeats the base class's rule and may already read differently after the update. I want to hold that test once in a local `added` flag, use it for `addNew`, and pass it to `completeSave`. That changes the virtual's signature. Every override has to follow, at least the test form that counts completions and the new customer form. Anything else in the project that overrides `completeSave` still needs a look, because an override with the old signature would silently stop overriding.

In `Salva`, `afterSave()` currently runs through `skipping`, which probably swallows whatever it throws. A subclass doing real work there would fail without a trace. I'll call it in a try/catch and show a critical box with `kSaveError`, a line break and the error's number and description, titled "errore Salvataggio". The next `skipping([this]{ enableControls(); })` and `aggiornaVideo()` still run afterwards, so the form refreshes either way. The Annulla button's lambda calls `Annulla()` bare. An exception from `cancelAccepted` or the refresh would escape into Qt's signal dispatch. I'll catch it there and show the same kind of critical message, parented to the form.

The error text helper is now written twice: here and in the link-loading code. Each copy passes a `platform::Error` through and turns any other exception into an InvalidProcedureCall error carrying the `what()` text. I'll put that conversion once beside `objectNotSet` in the platform error code and have each caller ask for `numberAndDescription()`. The same goes for the local `host()` that throws objectNotSet when `valori().Applicazione` is null. It belongs in the library's values header, and both the record form and the link code lose their private copies.

For placement I'd rather the form centre itself than call the shared `centreOnScreen`. First, if nobody has resized it (`WA_Resized` is unset), `adjustSize()` gives it its layout's size. Then it moves so that it sits in the middle of its own screen's `availableGeometry`. That needs `QScreen`, and the WindowPlacement include can go. There is a catch, though. The private `move(void (Recordset::*)())` used for navigation hides `QWidget::move(int, int)` inside the class, so the new code could not call the widget's `move` at all. Renaming the navigation helper to `moveRecordset` removes the clash. `Primo`, `Indietro`, `Avanti` and `Ultimo` keep their bof/eof fallbacks unchanged.

For edge cases, the form may have no screen yet, so I guard `this->screen()` and simply don't move it then. If a subclass set an explicit size before `load`, that size must be respected and not shrunk by `adjustSize`. When `completeSave` throws, the transaction is not committed, so the hook's work and the row are both undone, just as the header comment promises.

Tests should pin down that `completeSave` sees `added` true when saving from an empty id and false when modifying an existing record. They should check that a throwing `afterSave` produces the save-error message box with that title and no longer vanishes. They should check that a throwing `Annulla` shows a message instead of propagating out of the click. And they should check that after `load` an unresized form lies centred within the available geometry.